The viewer has no way to change how the composed invoice pages look. Today they always render in their own built-in look, and there is no place in the main window where a user can choose a different one. We want a preferences dialog reachable from the main menu. The chosen look should be saved in the program's settings, be picked up again at the next start, and be applied right away to an invoice that is already open. If the saved look cannot be fully used, the user should be told rather than left guessing.

Right now FrmMdi's constructor creates the controls and menus and then calls load(commandLine), and nothing in between reads any user preference about the look of the pages. The preview context is gaining a LookSource pointer, which PreviewDocument hands to RenderDocument; when that pointer is null the pages keep their own look. The main window has to own that state. I'll keep it as m_state.looks on AppState, so the preview can be pointed at it, though I still need to check where the PreviewContext is built.

At startup I read the stored style with ReadEstilo from m_services.settings.store(), then build the LookSource before load runs, so a file given on the command line already renders in that look. I'm doing this in one applyEstilo method rather than inline in the constructor because the preferences dialog needs the same path. Building the LookSource can produce warnings. I print each one to stderr, for runs with no visible window, and I show them joined on the status bar. When there are no warnings I clear any old message. There I use findChild instead of statusBar(), because statusBar() would create an empty status bar just to clear it.

For the dialog I add a Herramientas menu between the view menu and Ayuda, holding a Preferencias… item. I give the objects names, mnuTools and mnuToolsPreferencias, as the other menus have, so tests can find them. The dialog gets m_services.dialogs and the current estilo. If it is cancelled, nothing changes. If it is accepted, I write the style, sync the settings so a crash can't lose it, apply it, and show the preview again if an invoice is open, so the user sees the new look at once. With no invoice open, applying the style is enough.

Tests should check several things. A style written to the settings store is picked up when a FrmMdi is constructed. Cancelling the dialog leaves the settings untouched. A style that produces warnings puts them on the status bar, and a clean style afterwards clears that message. The mnuToolsPreferencias action exists under mnuTools.